The GUI and core test sources have drifted from the project's formatting style. Some lines are too long, some put binary operators at the start of continuation lines, and some initializer lists are wrapped by hand. Because of this, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. I want the recipe, menu, core and access tests to look exactly as the formatter leaves them, so future reviews show only real changes. No test should change what it checks.

The recipe test file does not match what the formatter produces, and neither do its siblings for the menu window, the core data layer and the access store. In `looksLike`, `unwritableArchive` and the access test's `change_unwritableStore`, continuation lines begin with `&&` or `|`. The configured style wants the operator left at the end of the previous line. Elsewhere, lines go past the column limit. One is the `QVERIFY` on `txtIngredienti` in `openedFromTheLauncherEmpty`. Another is the `quotes and dashes` row in the core test. The `chain` list in `enterChainAndHighlight` has been packed by hand, several pairs to a line.

None of this is a bug. It still costs something: anyone who runs the formatter on these files gets a pile of unrelated changes. The cleanest fix is to run the formatter once over all of the test sources and accept its output as it stands. That keeps the files stable from then on. Fixing only the lines someone happens to touch would keep the churn going.

I weighed hand-tuning the worst-looking results. The obvious case is the navigation data rows. The formatter splits their `<<` chains after string literals, so `"cmdIndietro"` and `"1"` end up on separate lines. That is uglier than the compact rows. But wrapping those rows in format-off markers, or rearranging them by hand, means the next formatter run fights with them. I would rather take consistent, slightly awkward rows. The same reasoning covers `chain`: the formatter aligns one pair per line under the opening brace, and that reads fine.

One point needs care. In `menu_fieldsLieAtTheirOffsets` in the core test, expressions such as `QByteArray("\x04" "2,50")` rely on adjacent string literals. The formatter puts the second literal on its own line, and that is harmless. What matters is that the two literals stay separate. Joined into one, the hex escape would swallow the following digit or letter and the expected bytes would change. So I check that the formatter only moves them apart and never merges them. I also make sure no escape sequence or non-ASCII literal is altered, including the accented strings and the CP1252 byte arrays. The only differences should be whitespace and line breaks.

Since other test files share the same problem, the menu, core and access tests get the same treatment in the same pass. The menu test's `navigation_data` has rows shaped just like the recipe test's and gets split the same way. The core test's `textRules_data` and `recipe_conversions_data` rows get re-packed to fill the line. I should probably also check for other test or source files that the formatter would still change, so the tree ends up clean as a whole.

Nothing here should change behaviour, so no new test is needed. What I check is that the test binaries still compile, and that each data-driven test still has the same rows with the same columns and values. Then I run the formatter again over the files and expect no further changes.